Program names in the suite's data are Windows paths: drive paths, paths from the root, relative names, sometimes with forward slashes. The launcher can't resolve these, so they fail to open. The lookup also accepts any regular file, even one that can't run. Data-driven programs should resolve as Windows would, and only runnable files should count.

Today findProgram resolves a name in the working folder, or in the program folder when none is given. It handles ".exe" and letter case and returns the absolute path whenever the result is a regular file. So a document, or a copy of a binary without execute permission, counts as a program, and start() would then try to run it. I'll add an isExecutable check beside isFile. That way findProgram and start() both refuse such files, and the comment states that. For data names I want a small wrapper rather than more special cases inside findProgram. It turns forward slashes into backslashes and returns empty for a network path starting with a double backslash. It prefixes "C:" to a path that starts from the root, as Windows reads it. Then it defers to findProgram with an empty working folder, so it resolves from the program folder and drive paths go through nativePath().

The test that refuses non-programs should gain a non-executable file, requested as "velDOC.exe", to pin down both the ".exe" handling and the permission check. Tests for the wrapper should still cover a root path, a slash form and a network path.